The bundled stat block script is only checked for whether it compiles. The test confirms that the format procedure named by the Standard/Statblock trait exists, and that ValueCorrection and LastCall exist. It never runs any of them. A broken stat block, one that is never handed to the main window or is badly formatted, would pass. I want the test to run the format against a sample creature and check the text that reaches the window. It should check the bold name and race header, the hit dice line, that empty fields such as Senses are left out, and that ValueCorrection leaves an already-clean block unchanged.

Right now TheStatBlockScriptCompiles loads statblock.vbs into a vbs::Engine and asserts hasProcedure for the format name from GetTraitBackGround("Standard", "Statblock"), for ValueCorrection and for LastCall. That only proves the script parses. The format routine builds the block from an NPC record and hands the result to QXMain.DisplayNPCStatBlock, and nothing in the test exercises that path. I am renaming the test to describe what it now checks: that the format hands its text to the window.

To capture the output I register a vbs::HostClass named QXMain with a DisplayNPCStatBlock method that takes one ByRef string and stores it in a static QString. I add it to the engine through addObject. The method is built once in a static lambda, which matches how host classes are probably set up elsewhere. I do not build a real C++ creature object. Instead I put a small script Class Record in front of the rule file, declare the public fields the format probably reads, and fill in only the name, the race and "1d10+2" hit dice. Leaving the other fields empty is deliberate. It lets me check that an empty field is dropped: the text must not contain "Senses". The populated fields give exact fragments to assert. The text must start with "<b>Grak</b>\r\nHalf-Orc " and contain "<b>Hit Dice:</b> 1d10+2\r\n". The CRLF line endings matter to the window.

Next I pass the captured text through ValueCorrection with engine.run and a Variant argument, and expect the same string back. That pins down that correction is idempotent on a block that is already formatted. I keep the hasProcedure check for LastCall, since this test does not run it. The EXPECT_EQ on QStrings needs a readable printer. The shared PrintTo for QString is moving into a common qt_print header, so this file probably needs to include that header. That still needs a check.